Two menu items on the main form do nothing when clicked. "Convert EP" should turn a chosen episodic record file into a text table, letting the user confirm or edit the coefficients stored in it. "Unit Cal Coefficients" should let the user edit the unit's calibration coefficients and keep them across runs.

Right now TForm1::Co1Click and TForm1::UnitCalCoefficients1Click have empty bodies. The menu entries exist, but clicking them has no effect. The other handlers, such as ArmCapture1Click and Exit1Click, wrap their work in guarded(...) so that a thrown exception reaches the form's failure handling. I'll follow that pattern here rather than catching errors inside each handler. The conversion logic belongs in the datafiles episodic-conversion unit, which works on Unit. That keeps the form thin, so the handler only forwards to razezi::Co1Click(unit_). The form needs the episodic_conversion and calibration_dialog headers.

For the coefficients item, I call EditUnitCoefficients on unit_.platform and unit_.cal, then SaveCalibration to unit_.settingsFile. Saving right away means an edit survives a restart. I still need to check whether EditUnitCoefficients signals a cancel. If it does, saving after a cancel probably just rewrites unchanged values, which is harmless. A test should confirm that the settings file holds the edited coefficients after the click. It should also confirm that a failure inside either handler ends up in guarded's error path and does not escape the click.